When printing a chart fails, the warning box does not follow the window's language. The "could not print" text is a fixed Japanese string that goes through Qt's translator instead of the language the window was opened in. When CUPS refuses the job, the user sees only the server's raw reason, with no word of which printer refused it. Writing the PDF to a file has the same problem: the file-failure text is not in the window's language. The print failure message should come in the window's chosen language, and a refusal should name the queue, quoted, alongside the server's own reason.

Right now `printChart` takes the result of `sendPages`. On failure it wraps the error in `QCoreApplication::translate("chart_window::ChartPrinter", "印刷できませんでした。\n%1")`. So the outer sentence depends on whatever translator is installed, not on the `language` the window already has. Inside `sendPages` there are two failure paths. The PDF-file path calls `writeFailureText(path, error)` with no language. The CUPS path returns `submitPdfJob`'s error string unchanged, which its header describes as the server's reason in its own words. That reason says nothing about which queue was refused.

I will pass `output::Language` into `sendPages`. Both failure texts will then be built in that language. The write failure goes through `writeFailureText` with the language. The CUPS refusal becomes a phrase that takes two arguments: the queue name quoted with `form::quoted`, and the server's reason, left untouched because I cannot translate it. To quote the queue, I will take `printer.printerName()` out into a local `std::string` first. The outer warning then uses a "chart not printed" phrase through `phraseText`. That is the same pattern the export path is moving to with `ChartNotExported`, so the two dialogs stay consistent. I prefer this to keeping `QCoreApplication::translate`, because the project is clearly moving to explicit per-window language over Qt's global translator. The `ChartPrinter` translation context probably goes unused afterward; that needs a look.

The phrase table needs new `PrinterRefused` and `ChartNotPrinted` entries in every language. `writeFailureText` must accept a language, and its other callers need updating too. The export code is one of them. A test should check two things for each language. First, that a refused job's message holds the quoted queue name and the raw server reason. Second, that a failed PDF write gives the write-failure text in that language inside the not-printed phrase. The test should use the locale language rather than fixing Japanese.